The row loops for colour splitting, storing, blocking and sharpening each decide on their own which vector width to use, by asking the processor for individual feature flags. Every file does this in a slightly different way. Some checks leave out the base AVX-512 flag. Some make sure the feature data is initialised first and others do not. The feature names are repeated by hand at each site. We want one shared answer to "may I use AVX2 / AVX-512, plus these extras?" so that every dispatcher agrees, and the rule can be changed or audited in one place.

In this file there are four dispatchers: storeRowFor, the row function inside SweepPlanes::split, blockRowFor, and the one in sharpenThrice. Each builds a function-local static from a lambda that calls __builtin_cpu_supports directly. The store and split paths need avx512bw, avx512vl and avx512vbmi. Block and sharpen need only avx512bw and avx512vl. Failing those, all four fall back to avx2, then to the plain loop. None of them test avx512f, and none call __builtin_cpu_init. The sibling files do things differently. Some test avx512f explicitly. One carries a comment saying the loop may be picked while statics are being built, perhaps before the library initialises CPU detection, so it calls __builtin_cpu_init itself.

The root problem is that the policy for what a vector level means is copied into every call site. Copies drift. The AVX-512 base set here is "bw" alone, elsewhere it is "f plus bw", and the init call shows up only in some places. I want a toolkit header, vector_level.h, with a CanUseVectors(level, extras) query. VectorLevel::Avx2 and VectorLevel::Avx512 cover the base sets, with Avx512 taken to mean at least f and bw. Bit flags such as kAvx512Vl, kAvx512Vbmi, kAvx512Dq and kBmi2 name the additional requirements. That helper can do the initialisation once and apply any rule about usable width centrally. I am not adding another per-file wrapper, because this file has nothing of its own to encode. The differences between dispatchers are only their extra flags, so the extras argument expresses them exactly.

Each dispatcher keeps its shape. The static lambda still picks Avx512, then Avx2, then Plain. Store and split ask for Avx512 with Vl and Vbmi. Block and sharpen ask for Avx512 with Vl. The Avx2 test takes no extras, matching the current plain avx2 check. The same rewrite applies in the other styles files: the dab rows, the smoothing and edge loops, the byte-error, stamp, tint and skip-draw probes, and the walk search's haveAvx2 and haveAvx512. Their own extras carry over, such as Dq for the walk search and Bmi2 for skip-tint draws. The explicit __builtin_cpu_init calls can then go. The tint-code probe's popcnt requirement also needs a look, to see whether it needs its own flag.

One edge case matters. A processor with AVX-512 VL but no VBMI has to keep getting the wide loops for block and sharpen, and the AVX2 loops for store and split, exactly as today. Adding avx512f to the base makes no practical difference, since bw implies it on real hardware. Because the results are cached in statics, the helper must give the right answer on first use, even during static initialisation.

Tests should pin down that each dispatcher chooses the same variant as the old feature checks on the test machine. They should also check that the Avx2, Avx512 and Plain variants give identical bytes for store, split, block and sharpen. If the helper can cap the level, a test should force each level and confirm the fallbacks still produce matching output.